The map export covers only point layers: single, table, servers, spectrum and notes. A coverage grid that zarnlog grid builds cannot be exported as a map layer. Users want its cells exported as areas, with their signal statistics, so coverage can be seen on a map.

Today MapLayer has five values and kMapLayers is 5. mapLayerName switches on the layer and mapFields indexes on it. The fields table in mapFields is indexed by static_cast<size_t>(layer), so a new enumerator must be appended last and its field spec must sit at the same position. I add Cells at the end of the enum and raise kMapLayers to 6. Then I give it the name "cells", which also becomes the csv file-name suffix.

A grid cell has no lead fields like the point layers, so its spec is built directly instead of through withLead. It lists column, row, samples, surveys, the mean, median, p10, p90, min and max dBm, and a few_samples flag. The header comment has to say these are areas rather than points. Any code that writes geometry probably needs a polygon path for this layer, and I still need to check that. Loops bounded by kMapLayers should pick the layer up on their own. A test should confirm that every layer below kMapLayers has a name and a field list, and that Cells maps to "cells".